The user-interface thread has no way to wait for a condition with a time limit. The only wait either runs with no bound or checks its condition in tight turns. Callers need a bounded wait that keeps messages flowing and sleeps until something actually happens, instead of polling every millisecond. It should stop early when a quit is requested.

Today this header only offers WaitWithMessagesUntil. It waits with no time-out, and while a quit request is pending it looks at done() every millisecond. I want a timed variant that sleeps between messages. It should wake only for a message, for WakeUserInterfaceThread, or at the deadline. The deadline is measured on the Clock in use, so tests with a fake clock can drive it. It returns true only when done() held. A quit request ends it with false, because nothing gets dispatched past one. A zero or negative ms just checks done() once.

To support this, the pump service needs a per-round wait with a time-out. The Qt pump should sleep on a precise QTimer only when the system clock is in use. Otherwise it falls back to slices. RequestQuit must also wake the pump so a sleeping wait notices the request. A test should pin down three things: the time-out with nothing arriving, an early end from a worker's wake, and an early end from a quit on another thread. Each case should look at done() only a handful of times, which proves the wait is not polling in 1 ms turns.